The file-system layer reports failures in uneven ways. Close and Sync return a bare reason string, and the latest-line replacement returns only true or false, so the reason is thrown away. The latest-line writer also has to change the process's working directory before every rewrite, from its own thread, while the main thread writes the capture log. I want each failure to carry the system's reason so it can be reported, and file operations to work on absolute paths without any shared current directory.

Right now AppendFile::Close and Sync return a std::string that is empty on success. FileSystem::ReplaceContent returns a bool, and FileSystem::SetCurrentDirectory exists only so the latest-line writer can chdir before naming a relative file. In the POSIX implementation that needs a mutex and a cached directory, because the writer thread calls it for every line. Its failures are dropped in ReceivePath ("the line is lost"), so nobody learns why the latest line stopped updating. The process-wide current directory is also hidden state that two threads depend on. The receive path is now given the log and latest-line paths already resolved once, so I can drop SetCurrentDirectory and say in the interface comment that paths are absolute. For errors I want one shape everywhere: the Status from base/result.h. Close, Sync and ReplaceContent then all return it, and a default-constructed Status means success, which keeps Sync's default body as return {}.

The implementations follow from that. WriteAll on both platforms returns the errno or Win32 error. A zero-byte write or a short write becomes a disk-full error, so a reason is never left blank. FollowLinks returns a Result with ELOOP when there are too many links and ENAMETOOLONG when readlink fills the buffer. ReplaceContent must report the write error first and the close error only if the write succeeded, since a late failure shows up at close. The mutex and the mutex include go away. Tests should check that a failed replacement and a failed close return the system reason, and that the write error wins when both fail.